Under the dark theme, the help windows' text boxes are hard to read. Their background is set to light grey, but the text colour still comes from the dark palette, so it ends up light on light grey. The same gap probably affects other text boxes whose background the program sets, such as the logic text and the read-me panel. Every text box with a background set by the program should keep its text readable on that background, at the same contrast standard labels and buttons already meet.

In frmHelp and frmTextHelp, the constructors copy the palette of txtHelp_, set Base to VbColour(0xC0C0C0), and write it back. Text is never touched. Under the dark application palette, Text is a light colour, and that light text sits on the fixed light grey. Buttons already avoid this because SetButtonColour picks a readable text colour with ReadableTextOn. Text boxes have no helper like that. So I'll add SetTextBoxColour next to SetButtonColour in the controls header. It sets Base and derives Text from ReadableTextOn, and both help windows call it in place of their hand-built palettes. Patching each site to also set a fixed dark Text would work today, but it repeats the mistake the helper exists to prevent.

For the tests, the existing label checks only look at owned backgrounds, so I'll add a TextBoxes scan to the dark-theme fixture. It walks every top-level widget's QPlainTextEdit children, including hidden ones, and keeps those whose Active Base brush is set explicitly. For each it records the contrast of Text against Base. ExpectReadable will require at least two such boxes, the logic text and the read-me panel, each at 4.5 or better. Those two probably already set their colours in a way that passes, but I should confirm that. A new test opens windows.Help() and requires at least three boxes, all at 4.5 or better. That pins down the grey help text specifically. Counting boxes guards against the scan quietly finding nothing.